Every message the program shows, whether in a message box, in the status readout or on the console for the headless export and import commands, is a Japanese string literal written into the code. Someone who does not read Japanese cannot use the tool or understand its errors. The program should show its text in the user's language. It needs to choose that language before anything is printed, so the command-line help and errors follow the same choice as the editor's windows.

At the moment the command-line runner keeps its own literal for the output-is-input refusal, kOutputIsInputMessage, and a literal for the pointer to --help. It writes kCommandLineUsage for --help and kMissingD3DXRuntimeText when D3DX cannot be loaded. These are compile-time char arrays declared extern, so each one can only ever hold one fixed string. To show text in another language, every message has to come from a lookup that runs at runtime and uses a language chosen at startup.

I'm going to route all user-facing strings through one text lookup, Text(ID), keyed by resource-style IDs. The extern arrays then have to become functions, CommandLineUsage() and MissingD3DXRuntimeText(), because a constant array can't depend on a choice made at runtime. In this runner that means replacing the four uses and deleting the local literal. Other code needs the same treatment. The parser's UsageError strings, the Direct3D failure box, the plane and billboard limit message, the billboard tool's notice and the status readout all move to IDs. WinMain has to choose the language first, before ReadCommandLine, because RunWithoutWindow prints text too.

There are edge cases to watch. The format strings for snprintf now come from the lookup, so each translation has to keep the same conversions in the same order (%d, %s, %u). Messages that concatenate an argument after the text also need their trailing separator kept in each language. Tests should check that every ID resolves to non-empty text in each language, that the format specifiers match across languages, and that --help and the usage errors print the chosen language's text.